Several lines in the compile-diagnostics code, and in the packing code beside it, run past the project's line-length limit. Reformatting them as they stand leaves awkward, deeply indented continuations. The same should be true of the other long lines in those places. The comment on the quoted-resource warning also claims more than is true: it says a text constant always reads as 0, the first resource, and that does not hold for every built-in. I want these lines within the limit and easy to read, and the comment accurate, with no change to any diagnostic's text or behaviour.

Three spots in this file are too long. In CompileError, the unclosed-string message is built in one expression that includes a one-character std::string taken from code.text at the quote offset. In BuiltinArgumentKinds, a ternary chooses between two Argument constructions inside push_back: a name with an empty kind when there is no colon, or a split at the colon when there is one. In kResourceKinds, the "sprite" entry's lambda, which checks both sprites and vectorSprites, does not fit on one line.

I don't want to just wrap these where they fall, because the result sits at odd indents. In CompileError I'll put the quote character into a local, mark, and give the if a braced body, so the message fits on two lines. The ternary in BuiltinArgumentKinds reads better as an if/else with one push_back on each branch. The behaviour is the same: npos still gives an empty kind, and otherwise the text splits at the first colon. For the sprite entry it is enough to break after the name string.

The comment above WarnQuotedResources says the text "reads as 0, the first resource". That overstates things. I'll reword it to say the main point: a text is not the resource, and most built-ins read it as 0, the first one. This changes only the comment, not the warning. The code beside it shows the same pattern. In the packing code I'm rewrapping the background, parent-object and room-instance messages around Pack_DidYouMean. Pack_PlaceOr now returns SourcePlace by value instead of a const reference. The room_order check now builds an empty SourcePlace{} inline as the fallback, but it still copies the choice into a named local, given, so this does not rest on the by-value return. A reference return could dangle when given a temporary.

Nothing here should change output. A test worth having checks that the unclosed-string diagnostic's text and place match exactly for both ' and " quotes. It should also check that argument specs with and without a colon still give the right name and kind pairs. The room_order error's place should still fall back to roomOrderPlace when no per-entry place exists.